In the change-password dialog, the field labels show Alt mnemonics: &O for the old password, &N for the new one, &C for confirmation. Pressing those keys does nothing, because the labels are not tied to their fields. Each Alt shortcut should move focus to its password field, so keyboard users can move through the dialog without the mouse.

In the CKvPasswordDlg constructor, each label is built inline with `new QLabel(...)` and put straight into the grid. The captions carry `&O`, `&N` and `&C`, so Qt underlines the letter. But a QLabel with no buddy has no widget to pass focus to when the mnemonic is pressed, so the shortcut is dead. The fix is to keep a pointer to each label and call `setBuddy` with m_old, m_new or m_confirm.

Three rows would mean three copies of the same create-label, set-buddy, add-two-widgets steps. So I'll use a small local lambda that takes the caption, the field and the row. It keeps the grid positions as they are: the operator row at 0, the fields at rows 1–3, and the buttons at row 4. The operator-edit dialog has the same flaw with its code and name labels, so I'll fix it there too. A test should check that each label's `buddy()` is the matching line edit, and that sending Alt+O, Alt+N and Alt+C puts focus on the right field.